The per-session working state lives in a member called `ver`. That name says nothing about what it holds: the league work table, the last team index, the American-nation flag and the loaded world leagues. Anyone reading the league simulation or the tests has to guess what `g.ver` means. The member should have a name that says it is session state, used the same way everywhere. League round results and table ordering must not change.

The league round code reads `g.ver.tableScratch` as its work table. It bounds the number of clubs by `g.ver.lastTeamIndex`, clamped to the scratch array's size minus one. It also sizes the sort's `order` array from the tuple size of `decltype(g.ver.tableScratch)`. All of these are reads of per-session setup state, which is separate from the saved `career` data. I'm renaming the member to `session` so that the split between `g.career` and `g.session` shows up right at the use sites. This is a pure rename. The clamp, the stable sort by points and the 20-club comment stay exactly as they are, and only the path to the fields changes.

The `decltype` use matters. The array length is derived from the member's type, so the rename has to reach that expression too or the file won't compile. The same goes for every other reader and writer: career setup writes `lastTeamIndex` and `americanNation`, and tests set up leagues, read `worldLeagues`, or compute save-line offsets from `lastTeamIndex`. All of them move to `session`, so the compiler will catch anything I miss. The existing tests on league sorting, season start, offers and week preparation should pass unchanged apart from the rename and the renamed `loadTraining` helper and `nT` labels. That is what pins down that the behaviour is the same. I don't see a need for a new test.